The test helper that builds a block of plain devices puts them on the same loopback nodes as the test's other simulated endpoints, such as wall controllers, so addresses can collide. A bulk device block should get its own address range inside the test's loopback slot, and callers should no longer have to pick a starting node.

Right now deviceBlock(count, first) gives each device SimAddress::nodeText(first + i), which is the same node space the installation uses for everything else. It probably also serves wall controllers and other seeded endpoints. A caller has to choose a `first` that skips whatever is already in use, and a wrong guess makes two endpoints share an address. I want to drop `first` and put the block on a separate subrange, 127.<slot>.1.1 upward. To get the slot prefix I take nodeText(0), which is 127.<slot>.0.0, and chop the last three characters. That leaves "127.<slot>.", and I append "1.<n>". This assumes nodeText(0) always ends in ".0.0", and I should confirm that in SimAddress. The cap stays at qMin(count, 250), so n stays between 1 and 250 and remains a valid octet. The MAC is still derived from the node number.

Every caller of deviceBlock has to drop its second argument, and the header comment needs updating. A test should check that the first device is at 127.<slot>.1.1, that addresses run sequentially, and that none of them overlaps a wall controller's address.